Lands, arcs, vias and texts copy their turret or via entry from whatever board the frame currently has open. They do not use the board they actually sit on. With more than one board open, an item can be measured, drawn, saved or checked against another board's tables and come out wrong. I want each item to answer only from its own board. An item on no board should take no entry at all. The land tests need to follow this, because today they rely on the frame's current board to give their lands a turret.

Right now a land built as CLand(CDPoint(1, 2), 5) reports a TURRET_SQUARE shape from GetTurret() without belonging to any sheet. That only works because the entry comes through the frame services from the document the fixture sets up. The via tests say the same thing outright: they are named for taking the entry "from the frame" and for bounds that "come from the current board". The lookup is global, not tied to the item, and that is the root of the wrong answers once two boards differ.

The fix moves ownership of the lookup onto the item's parent sheet. A sheet is made with a document pointer, and the item asks its board's document for the entry. I prefer this to passing a document into every accessor. The parent link already exists through SetParent, and a sheet is the natural place to reach the tables. Once the frame is out of the path, a loose item has nothing to consult. The via tests pin that down: a loose via keeps an empty entry and null bounds, even while a differently-sized board is current. Entries are copied rather than read live, so the item probably has to re-copy when it gains a parent. In the tests that is RefreshBoardEntry, called right after SetParent.

For the land tests, I add an itemBoard to the fixture, a CSheet made with &doc. I also add a small OnBoard helper that parents an item to that board, refreshes its entry and hands the item back so calls can chain. The same helper goes into the arc, via, land-draw and text-draw fixtures, so the pattern stays uniform. Every test that reads a turret-derived value has to attach its land first. That covers construction, bounds, transforms, the thermal check, the dialog edit, the text line and the binary round trips. The existing test that stores lands on a sheet built with a null document also has to pass &doc, or the stored copies would find no tables.

Ordering is the edge case to watch. In ThermalIsTurretZeroOrAThermalShape the test writes doc.turretTable[0] before the lands exist. The lambda builds each land and attaches it before calling IsTharmal(), so the refresh sees that entry. For binary reads the land is attached before Read. That matters for the case where a stored turret beyond the table reads as 20, since the clamp probably depends on the board's table. For the text-line constructor, "back" can only be attached after it is parsed, so the refresh has to pick up the turret number it read. The land with no turret is given turret 0 when measured. It must be on the board by then for that path to resolve a real entry.

Not every test needs a board. The blank default land only checks plain fields. Tests such as the one where the text line takes the turret as it stands stay as they are, because they do not query the table. I still need to confirm each untouched test reads no table-derived value.

The tests should pin down that an attached land reports its board's entry, and that the thermal, bounds and record results match the board's tables. They should also check that the sheet-owned copies resolve through a sheet with a real document. Whether a loose land now reports an empty turret, as the via tests assert for vias, is worth a look. I would add that check if the land code behaves the same way.